The chart window opens maximised, but the chart stays a fixed 995 × 512 picture. On a large screen it covers only part of the window, and on a high pixel-ratio screen it looks soft. The chart should fill the area under the button bar, keep its proportions and stay sharp. The copied and saved picture should stay the same size as now.

Today the dialog keeps a QImage of the chart picture's size. Callers such as Tfconsulta::mostraGrafico open a QPainter on Imagem(), run their painting function, and then call Atualiza(), which puts a pixmap of that image into IM1. The label shows a fixed-size bitmap, so a maximised window leaves most of its space empty. Scaling the pixmap up would fill the space, but only by stretching pixels, which blurs the chart. The caller already has a painting function, so I have the dialog store it. DefinePintura keeps the function and draws it once into the white-filled picture used for copy and save. An event filter on IM1 then runs the same function on paint, scaled uniformly to fit the label and centred. It clips to the chart's 995 × 512 area so nothing spills into the margins. If no function has been set yet, it falls back to drawing the stored image.

Imagem() becomes const, since nobody should paint into it directly anymore. mostraGrafico has to switch to the new call. A test should maximise the window and check two things. First, the buttons sit above IM1 and IM1 takes almost the full height. Second, a chart that is one solid frame spans the whole area in one direction, which proves the proportions hold and the area is filled.